The send, render and account commands each resolve --folder on their own, so an empty --folder silently falls back to the program's folder in some, while send probably yields an unintended path. I want one consistent rule: absent means the program's folder, a given folder becomes an absolute path ending in '/', and an empty value is a usage error.

Today the send command checks isSet and runs the value through QFileInfo::absoluteFilePath. Render and account add test only for an empty value and fall back to DefaultProgramFolder. Render builds the path with QDir::absolutePath and always appends '/', so a root folder probably gets a doubled slash. An explicit --folder "" means different things per command, and the trailing-slash handling differs as well. Since every command already goes through CommandLine, I'll move both declaring the option and resolving it there, next to intValue, with the same bool-plus-status shape. That way callers can chain it after parse or intValue. Only a missing option means the default. An empty value gets a usageError, and anything else becomes QDir(value).absolutePath() with '/' appended only when missing.

The three commands then drop their own code. That means dropping account's folderOf helper and render's later folder computation, and dropping ProgramFolder.h where it is no longer used. Tests should cover the default when the option is absent, relative paths made absolute with exactly one trailing slash, a root folder, and an empty value giving the usage status in every command.